The header declares the two attribute-name tables (the rewritten list and the dropped list) as extern, although nothing outside their source file appears to need them. That exposes internal details as if they were part of the interface. They should be private to the file that defines them, and the header comment should still say which attributes are rewritten, dropped and kept.

Today the header exports kRewrittenAttributes and kDroppedAttributes with extern declarations, and the source file defines them at namespace scope. As far as I can tell, outputHeader is the only thing that consults them. The public contract is already written out in the header comment, which lists the rewritten, dropped and kept attributes. Exporting the arrays as well only widens the interface and invites callers to depend on them. So I will drop both declarations from the header and wrap the definitions in an anonymous namespace in the source file, which gives them internal linkage. While I am in the comment, I will rewrap the sentence that lists the kept attributes.

Before doing this I need to grep the project for any other use of the two names. If a test or another translation unit uses them, it will fail to compile, and that code needs to be moved or rewritten. No behaviour changes, so the existing tests of outputHeader should still pass and still check that a custom attribute such as myStudio:shot is kept and that "preview" and "openexr:chunkCount" are dropped.